The menu bar presenter builds the licence and About windows as soon as it is constructed, so every start-up pays for two windows that are seldom opened. They should be built only when first shown, and only once, so start-up stays lean and behaviour is unchanged.

Today the MenuBarPresenter constructor calls new on LicenseDialog and AboutDialog. It also connects the About window's license_button to showLicense. Both pointers are public members that tests and closeChildWindows use directly. The cost of building the windows is paid even when the user never opens either window. I will start both pointers as nullptr and hide them behind accessors, licenseView() and aboutView(), which build the window on the first call. The license_button connection has to move into aboutView(), because there is no button until the About window exists. I choose accessors rather than keeping public pointers and null-checking at each use, because every caller then gets a valid window. showLicense and showAbout go through the accessors.

closeChildWindows must not build a window just to close it, so it checks the raw pointers instead. The destructor comment says nothing else deletes the two top-level windows, so the destructor probably needs a look to make sure it tolerates null. Existing tests switch to the accessors. A new test should count the top-level AboutDialog and LicenseDialog widgets. It should check that constructing MainWindow adds none, that each window appears once on first use through the About action and the About window's licence button, and that later triggers add no further windows.